Undo history for the deposition layer costs too much memory on large canvases. Each undo step stores a full copy of the whole deposition, four floats per cell, and up to twelve steps are kept. Most of that is wasted, because a brush stroke usually changes only a small area. I want the history to store only what actually changed between steps, with undo still restoring the picture exactly, bit for bit. After an undo or a loaded picture, the deposition texture must also show the new content.

Right now pushHistory allocates a vector of floatsPerCell · deposition.size() floats for every snapshot and memcpys the whole deposition into it. It drops the oldest entry once historyTop passes historyLimit − 2. undo copies the newest snapshot back, clamped to the smaller of the two sizes, and pops it. So memory grows with canvas area times history depth, even when a stroke touches a few hundred cells.

I'll store each snapshot as square tiles, held through shared pointers, and compare each tile with a reference snapshot. The reference is the last snapshot taken or restored. A tile whose bytes match the reference's is shared rather than copied, and a tile of all-zero bits holds no storage at all. Comparing bytes rather than floats matters: -0, NaN and subnormals must round-trip exactly. I considered keeping per-stroke dirty rectangles and diffing only those. Comparing against the reference at capture time needs no bookkeeping from the painting code, so a missed dirty mark can't corrupt undo. The reference has to follow undo too: after restoring, the popped snapshot becomes historyReference, so the next push shares with what is now on the canvas. clearHistory must reset the reference as well, since the canvas size may change afterwards.

Edge cases: a snapshot whose size no longer matches the deposition must never write past the end, so the restore copies at most as many floats as the cells hold. An empty deposition should capture to an empty snapshot. Because undo and loadDeposition rewrite the deposition wholesale, both mark depositionChanged as the whole canvas so the texture refresh resends everything. Tests should cover undo restoring exact bits, including -0 and NaN, after several strokes; unchanged tiles being counted once by tileBytes; the history limit still holding; and a mismatched snapshot staying in bounds.